In the graphics demo, the downstream key set while the still stream plays does not select store A as its fill source. The programme output therefore does not show the still card keyed in full over the programme as the demo's own comment describes. The demo should key store A so the card is visible on air.

The demo builds a nine-element `fullKey` array and passes it to `zar.MixSetDownStreamKey` before inserting the still and playing `stillStream`. The surrounding comment says store A is keyed in full over the programme. The array currently holds 1 and 2 in the first two slots and zeros everywhere else. Slot 4, which I take to be the key source, is 0, so the key never points at store A and the card never appears on the programme. The fix is to put 4 in that slot, meaning store A, and leave the other fields as they are. A short inline comment should record what the 4 means.

`noKey` stays all zeros and still clears the key afterwards. I still need to check the MixSetDownStreamKey parameter layout against the board documentation to confirm that index 4 is the source field and that the value 4 selects store A. A check should confirm that the `onAir` capture shows the card's lines while the still plays.